Decoding leaf pages is a hot path, and it costs too much. Every insert, erase and keyed lookup decodes a leaf entry by entry until it reaches the probe. Each entry pays for an indirect call to the stop test, a byte-by-byte read of the packed entry, and a generic `memcmp` on a short key. I want leaf decoding, splicing and key comparison to run faster. Results must be exactly the same: the same entries decoded, the same stopping point, the same unsigned key order and the same corruption reports.

Today `decodeEntries` takes a `StopAt` function pointer plus a `void*` context and tests `stop && stop(context, dst, recno)` after every entry. `decodeLeaf` passes null for both. `decodeLeafUntil` forwards whatever it is given. In the tree, insert uses a lambda that calls `Probe::reachedBy`, and that switches on the probe mode for every entry. Erase uses `pastPair`, which goes through `comparePair` and from there to `memcmp`. Each entry's packed value comes from `getLEn(e, B)`, which is presumably a byte loop. None of this can be inlined, and the loop body is small enough that the overhead dominates.

My plan is to make `decodeEntries` a template on the stop callable, so the test compiles into the loop. `decodeLeaf` passes a lambda that always returns false, which the compiler can remove. `decodeLeafUntil` keeps its public signature and wraps the function pointer in a lambda. That keeps the generic path for the remaining probe modes. I'll add two specialised entry points for the common cases, a pair search and a prefix search, and give the pair search a `past` flag. With `past` false it stops at the first entry at or after the pair, which insert and `loadLeafUntil` need. With `past` true it stops at the first entry after it, which erase needs in order to decode both the target and its right neighbour. I considered leaving the function pointer and only speeding up the comparison, but the indirect call per entry is the cost I want gone. A template on the stop test is the shape the existing callback already suggests.

For reading entries I'll load a whole 8-byte word with `memcpy`, swap it on big-endian hosts, and mask it down to B bytes. The entry array sits at the front of a 512-byte page, so there is almost always room. The guard is `e + 8 <= page + kPageSize`; otherwise the code falls back to `getLEn` so it never reads past the page. The mask has to skip B >= 8, because shifting by 64 is undefined. The same helper goes into `spliceLeaf`'s scan and its read of the next entry's recno.

For comparisons I'll add an inline `compareBytes` in the header. It compares 8-byte words, byte-swapped on little-endian so that integer order matches unsigned byte order, then compares the tail byte by byte. It returns only -1, 0 or 1. `comparePair` and `Probe::reachedBy` switch to it. Callers that only test the sign are fine, but I still need to check that nothing depends on the magnitude `memcmp` used to return.

`loadLeafUntil` will call `leafPage` instead of `nodePage` followed by its own attribute check. I need to confirm that `leafPage` raises the same "is not a leaf" corruption. Insert and erase drop their local `Probe` and call the pair decoder directly. The counting and corruption checks inside `decodeEntries` stay as they are. The early stop still sets `out.n = i + 1` and returns whether that entry was the last one.

Tests should pin down the following. Each specialised decoder stops at exactly the same entry as `decodeLeafUntil` with the equivalent `Probe`, including ties on the key that are broken by recno, with `past` both true and false. `compareBytes` agrees in sign with `memcmp` for bytes at or above 0x80 and for lengths below, equal to, and not a multiple of 8. Leaves whose last entries lie within 8 bytes of the page end decode correctly, as do leaves with 8-byte entries. Finally, splicing an entry into such a page gives the same bytes as before.